The update worker decides that a unit has stopped answering by timing: an exchange that failed only after a long while counts as unanswered. That guess goes wrong in both directions. A unit that stays busy for a long time and then refuses is treated as gone, so the update aborts even though the unit did answer. A DFU unit that drops off the bus fails quickly, so the worker keeps polling it about a second apart, many times, before giving up. The worker should tell "unanswered" from "refused" by what actually happened on the link, and the tests should cover both cases.

Today the run decides with `ranOutSince(startMs)`, which compares a failed exchange's duration against `kUnansweredExchangeMs`, 9'000 ms. That value sits below both `kHidReplyTimeoutMs` and `kDfuTimeoutMs`, so a real timeout always counts as unanswered. The trouble is that duration stands in for the actual cause. A HID unit can answer busy repeatedly for far longer than 9 seconds; the busy limit is `kHidBusyLimitMs`, which is also the exchange limit. If such an exchange ends in a refusal, it still crossed the threshold and gets read as silence. In the other direction, a device that has left the bus makes writes or reads fail immediately. That failure is quick, so the status poll is asked again and again and the step drags on until its retries run out.

The link layer now reports whether an operation went unanswered. `OperationDeadline` knows whether its bound ran out or the unit was lost, and a stall or a refusal does not end it. So the worker should hold an operation per watched stretch of exchanges, with a budget taken from the phase's remaining time capped at `kExchangeLimitMs`, and ask it rather than the clock. That is the new `ExchangeWatch` around `exchangeBudgetMs()`, which replaces `ranOutSince`. Keeping the timing heuristic with a tuned threshold would fail, because no single threshold separates "long busy then refuse" from "silent". Reading errno codes at each call site would scatter the logic that the operation already centralises.

In this test file I pin both edges. For HID, a 0x5320 unit answers the 0x0D loader poll with status 2 twice and then with a result, and each poll first spends busy replies at a 10'000 ms interval. The update must still reach 100 % processed, and the unit must see exactly three 0x0D commands, proving the long busy spell was not taken as silence. For DFU, a unit vanishes after two blocks. The run must fail with "Failed to update firmware. Cannot get status 5 [0]", must finish in under 5'000 ms of simulated time, and must leave no open handles on the bus. The time check is the one that shows the status poll was not repeated.

The new HID test needs `recordsImage`, which another test file also defined privately. I move it into the shared run-setup header next to `setupFor`, with the `placesInEntries` flag kept and `sim/firmware_builders.h` included there, and I drop both local copies. The other `UpdateWorkerBounds` cases should keep passing unchanged. Any other callers of `ranOutSince` still need a look before it goes.